Converting a large daylight result document into a binary frame is slower than it needs to be. For documents big enough to be validated in pieces on the thread pool, every sensor "output" array is fully checked once and then parsed again, with the full grammar, when the sensors are read. Most of the document is these arrays, so most of that checking is repeated work. Sensor reading also grows its columns as it goes and fills chunk columns even for groups that never use them. Make this path faster and lighter on memory. Valid documents must give identical frames, and refusals must keep the same messages, order and positions.

Today `daylight_frame_from_json` checks UTF-8 and then, for a document of at least 4 MiB, calls `checked_in_pieces`. That function outlines the document and validates every large piece, plus the remainder with each piece replaced by an empty container, in parallel with `skip_value`. Only after all of that does it read the document as a checked text. Each group's "output" array then goes through `read_sensors`, which pulls it element by element with the full grammar. Any fault inside an output array would be found by that read anyway, so validating those arrays beforehand is pure duplication. Since they make up most of a daylight document, that duplication is most of the cost.

My plan is to let `checked_in_pieces` take a flag. When it is set, pieces that are the value of an "output" member are listed as deferred instead of being validated. A cheap textual test decides this: the piece starts with '[', and going backwards over whitespace there is a ':' and then the literal `"output"`. It is only a hint. A false positive, or an "output" array that no group actually reads, is still handled, because after the read I validate every deferred piece whose exact pointer and length does not match an array recorded as read. That requires `parse_group` to store the raw output view in `Parsed`, and the reading code to collect those views once the groups are done.

For the flow itself, I move the body of the current function into `read_document`. It takes an optional checked result and an optional sink for the output views. The first attempt reads with the deferred checking. If the frame succeeds and `deferred_valid` holds, that frame is returned. On any failure, whether a read error, a leftover piece that fails validation, or probably also a limit refusal, I check the document fully and read it again. Every refusal therefore comes from the same path as before, so its text, order and position are unchanged. The second pass only costs time on bad input. I prefer this to keeping the single path and skipping the checks outright, because a checked text is trusted to skip containers quickly, and that trust has to be justified before a result leaves.

In `read_sensors` I reserve the columns up front. The number of '{' characters is an upper bound on the sensor count. Braces inside strings could inflate it, so I cap it at `raw.size() / 16`, since no sensor object with its keys is shorter than that, which keeps the reservation proportional to the input. The chunk columns `sc`, `df_base` and `df_raw` stay empty until the first sensor with a chunk key appears. At that point they are filled with NaN up to the current sensor count, and at the end they are padded to the full count if they are non-empty. So a group with no chunk key at all keeps them empty. The `Columns` declaration documents this, and every consumer of those columns still needs a look to make sure it treats empty as "all NaN" and does not index them.

Edge cases worth thinking through include a chunk key appearing only on the last sensor, which should give all earlier entries as NaN. Another is an "output" array nested somewhere outside a group. A third is whitespace or newlines between the key, the colon and the '['. There is also the case where the outline yields no deferred pieces, and then the flow falls straight through to the old single read.

Tests should pin several things down. A large valid document must produce a byte-identical frame to a plain one-pass read. A syntax error placed inside a group's output array must give the same error and position as before. So must an error in an "output" array that no group reads. Groups with no chunk keys, with mixed chunk keys and with all chunk keys must encode exactly as they did.